Sending a run's information e-mail through libcurl inside the main program ties the program to libcurl. Also, abort() can take about a second to end a transfer under way. Mail should be sent by the network helper process, and abort() should stop a transfer within 100 ms. Runs must still never wait on the mail server.

Today the notifier calls initCurl() in its constructor and drives SMTP through curl_easy. In transmit it builds the recipient slist and streams the message through a Reader callback. abort() can only stop the transfer between curl's progress checks, which is why the header promises "about a second". If the transfer instead runs in the network helper, libcurl leaves this file. abort() can then end the child right away. I send the mail through runHelper with an encoded NetRequest and the same abort flag. The deadline is the mail limit plus ten seconds, so a hung helper is caught too.

There are several edge cases. If the helper cannot be started, the reason should name its path. An aborted transfer reports "stopped", and a helper past its deadline reports "did not answer in time". The helper's output is kept to 1000 characters for the log. The header comment needs to say the helper sends the mail and that abort() works within 100 ms. A test should check that abort ends a pending send promptly and fails the waiting mails. Each mail must still get its log lines.